When a file dropped on the device window is refused, the message always says only that "the file could not be read". That is true whether the path is a folder, the file is too large, or it does not exist. Users need to be told the actual reason in plain words, so they know what to fix.

Today DeviceHost::DropFile asks the drop reader for a copy. When the device is confined, that reader is the broker outside. If no copy comes back, DropFile returns "cannot take NAME: the file could not be read". The reader probably knows why it refused, for example a folder or a file that is too large, but the DropReader signature returns only an optional copy, so that reason is lost. I widen DropReader so the reader can fill in a std::string error next to returning nothing. DropFile then appends that text after the name. A separate error-returning type would also work, but an out-parameter keeps every existing reader's return type unchanged; those readers only need to accept the extra argument.

If a reader returns nothing and leaves the error empty, DropFile falls back to "it could not be read". The unconfined path uses HostFileCopy::Direct and never sets an error. Every reader has to change signature, including the test lambdas and the broker's reader, which still needs checking. A test should pin down the exact lines for a folder and for an oversized file.